Two test files each keep their own private copy of a helper that builds a curve value from a type, three formulas and a step. The copies already differ: one has a default step, the other does not. Tests should share one helper so the copies cannot drift apart.

Today the point-generation tests and the object-list tests each define `curve` in an anonymous namespace. Both fill a `TCurveValues` with the type, the three formula strings and the step, and leave the rest at the struct defaults. The object-list copy defaults step to 1, but the point-generation copy does not, so every call there spells out the step. Both test files already use the shared test header that defines `TCurveValues` and `Append`. That header is the natural home for the helper, rather than a new header.

I'll put one `inline` `Curve` in that header, with step defaulting to 1, and add `<utility>` for `std::move`. `inline` matters because the header is included by more than one test file. Then I delete both local copies and rename every call to `Curve`. The explicit steps in the point-generation tests stay valid. Nothing new needs testing. Both suites should still build and pass unchanged, which confirms the shared helper behaves like both old copies.